In split view with the two panes scrolling in step, selecting a declaration that moved far away (for example a method moved to a class far below) brings only its new place into view. The old place stays off-screen. Selecting such a declaration should show it at both places, in each pane.

Today ShowSelection puts both cursors on the range starts. It then calls Reveal on the new view whenever there is a new range. It reveals the old view only when the panes are not following or there is no new range. While the panes follow, the old view is just dragged to wherever the new line's counterpart sits. For a renamed-in-place declaration that lines up. For a moved one, the old text lies far off and never appears.

My fix is to ask first whether the two places stand level. The test is whether the new start's counterpart in the old text falls within the old declaration or next to it. When the views are not aligned, they always count as level. If the places are not level, I scroll each view to its own line, with kContextLines of context above. This has to happen without the follow logic pulling the views back together, so the rows each view reports must be recorded as already given. The next scroll resumes following. I rule out simply revealing the old view too, because syncing would undo that.

Tests: a viewrules case where a rename stands level and a move stands apart. Also a form test where a method is moved about 150 lines down, checking that both views show their range start with a few lines below it.